Two program entry points each carry their own copy of the sample-db and report sub-command dispatch, including the report argument conversion. They can drift apart. Both entry points should run these terminal sub-commands the same way, from one place, with unchanged behaviour.

Right now this main, after capturing the terminal encoding, checks whether args[0] is "sample-db" or "report" and calls runSampleDb or runReport. For report it passes the arguments through argumentsFromTerminal, with "--sqlite" and "--output" marked, and uses standardReportIo. The other main does the same thing word for word, after its useParentConsole step. That duplication is why it needs app/report.h. I want a single function in the cli code, next to parseGuiArguments. It returns the exit code as an optional int, or nothing when neither sub-command is named. Each main then returns *code if one is present and otherwise falls through to parseGuiArguments. That shape matches the existing parseGuiArguments pattern, so I use it rather than a bool plus an out parameter.

Once the dispatch moves, report.h gets included in the cli source and both mains drop app/report.h. Args can become const here. The comment explaining why sample-db arguments are left untouched moves along with the dispatch. Empty args must still return nothing. A test should pin that "report" still converts only the --sqlite and --output values, that "sample-db" passes its arguments raw, and that an unknown word or empty args yields nullopt.